In Ardour 7 the plug-in's generic controls, automation lanes and saved values do not always agree with what the processor actually plays. Ardour keeps its own copy of each parameter value. When that copy is out of step with the processor, a user can see one setting on screen and hear another. This can happen right after inserting the plug-in and after reopening a project. Ardour may also write the wrong values back into the session. What Ardour shows after an insert, and after a project is restored, should match the processor's state for every parameter. This includes bypass, zoom, level, output and every band field.

The bundle-host tests already cover Ardour-style ordering: reopening while processing, restarts after export, and similar cases. They check controller state bytes and that playback continues. Nothing checks what Ardour itself displays. Ardour 7 shows the registered defaults until the controller calls restartComponent with kParamValuesChanged. After that it follows performEdit and its own edits one value at a time. So if the controller picks up new values from setComponentState and never announces them, Ardour's view stays behind the processor's. The controller needs to announce a changed state once, with the new values already set. It must not announce a state that changes nothing or that is refused. The controller tests cover that part.

At this level I want an end-to-end check against the real bundle under HostOptions::ardour7. After insert, I read the instance's processor state and turn it into one normalized value per ParamID. Each shownValue has to equal that value. Then I start the instance with ardourConfig, restore the stored project's processor and controller bytes, and compare again against the values decoded from the project's processor bytes. Reading the values from the processor state, not from the controller, is the point of the test. The controller is exactly the thing that might be out of step, so it cannot be the reference.

The decoding goes through the shared state-bytes helpers, getInt32, getDouble and the offset constants. Bypass is an int32 at offset 0, mapped to 1.0 or 0.0. Zoom, level and output are doubles. The five bands each have six fields. Field 0 is the band's In, which the processor treats as on whenever it is non-zero, so I map it to 0 or 1 the same way. The other fields are taken as stored. I compare with EXPECT_EQ because the values should pass through unchanged, with no arithmetic.

Each failure names the parameter ID and whether it happened after insert or after reopen. The test also requires shutdown to report no errors, as the neighbouring tests do. This depends on shownValue on the host instance modelling Ardour's behaviour. That belongs to the host-side change, and the fake-module test pins it down.